The benchmark that compares our execution-report parser with QuickFIX's builds the report only in our server's field order. In that order the body tags are not ascending. QuickFIX's own serialiser writes body tags in ascending order, which is what a QuickFIX peer sends and what its parser handles fastest. So today's single ratio may make QuickFIX look slower than it really is. We want the comparison made twice: once on the report as QuickFIX itself writes it, and once in our house order. Both sides must parse the same fields in the same order, so the ratio is fair in each case.

Right now HouseReport and FixReport both iterate kReportBody directly. BM_ParseReport_vs_QuickFix therefore has our parser and QuickFIX's parser read the 23-field report with tags like 32, 31, 151, 14 and 60 in the order our server writes them, which is not ascending. That is a real case for us. It is not the case QuickFIX tunes for, though, and one number from only that order is a one-sided comparison.

The cause is simply that the field order is hard-coded into the two builders. The smallest fix is to give both builders a FieldValues parameter and move the benchmark body into a shared ParseReport(state, fields). Two thin benchmarks then register under separate names, one per order. That keeps the batching, the validation (body length and checksum on both sides) and the soundness check identical between the runs. The only difference is the input.

I could get the QuickFIX order by sorting kReportBody by tag. But the point is "as QuickFIX itself writes it", and its serialiser might not be a pure ascending sort for every field. So I'd rather ask QuickFIX. I'll call QuickFixBuild("8", 0, "SESSION01", kReportBody), which the file already uses to build with QuickFIX, walk the written string tag by tag, and for each tag pick the matching entry from kReportBody. Header tags such as 8, 9, 35 and 34 match nothing in the body list, so they drop out on their own, and so does the trailer. The body fields come out in exactly the order QuickFIX emitted them. Values are copied from kReportBody, not from the written text, so both runs parse byte-identical values.

For edge cases, the scan stops if it finds no '=' or no SOH after one. That guards against a truncated string instead of reading past it. If QuickFIX drops or merges a field, the reordered list ends up shorter. In that case ParseReport compares fields.size() with kReportBody.size() and calls SkipWithError("QuickFIX lost a field"), so no ratio is reported for a message with fewer fields. A duplicate tag in kReportBody would be pushed twice per occurrence and would also trip the size check. I don't believe the list has duplicates, but the check covers it.

The existing SkipWithError for a refused parse stays. The header comment needs a paragraph explaining the two orders and why each exists. The old benchmark name goes away, so any script or dashboard that tracks BM_ParseReport_vs_QuickFix by name probably needs updating to the two new names. I'll look for such consumers.

To verify, both new benchmarks should run without skipping. In the QuickFIX-order run, the reordered field list should match kReportBody in size and content, just permuted. The parsers should still accept both messages, and the fixOrderId both sides extract should agree. The house-order run should reproduce the old benchmark's numbers within noise, since its input is unchanged.